The named intra prediction modes (planar, DC, horizontal, vertical, the start of the vertical family, and mode 34) are each defined locally in several intra source files under slightly different names. Give them one shared definition so the files cannot drift apart and read the same way.

Today, each intra source file declares its own anonymous-namespace constants for the H.265 Table 8-1 modes. The mode-derivation code has kPlanar, kDc, kVertical and kDiagonalUpRight. The reference filter has kIntraDcMode, kHorizontalMode and kVerticalMode. The angular predictor has kHorizontalMode, kVerticalMode and kFirstVerticalFamilyMode. The block predictor has kPlanarMode, kDcMode and kMaxIntraMode. The values agree today, but nothing enforces that. The chroma table even uses a bare 10 for horizontal. The header that already holds kIntraPredAngle is the natural home, so I am adding inline constexpr definitions there next to the angle table.

Each file must then drop its local copies and use the shared names. The mode-derivation and block-predictor files need the header include. The reference filter and angular files probably reach it already. I will check that in the angular file, because it indexes kIntraPredAngle. One value, 34, has two roles: it is the upper bound on valid modes and it is the chroma substitute mode. I am giving it a single name, kIntraMaxMode, and adding a comment at the chroma site. Behaviour must not change, so the existing intra decode tests should still produce identical output.